Looking up one of the 14 standard fonts by name re-splits every font's "*"-separated pattern string and compares the name against each entry, on every call. Font-name lookups happen for each font a document uses, so this repeated parsing is wasted work. Lookups should be fast and behave exactly as today. A name matches only when it is a whole listed name, never a fragment and never the empty name. When several fonts list the same name, the later font still wins. An unlisted name still gives 0.

Today FindStandardFont walks all StandardFontCount entries. For each one it calls ListsName, which splits that font's Patterns string at each '*' and compares every piece to the name. It keeps the last matching index in `found`, so a name listed by two fonts resolves to the later one. The empty name never matches because of the `!name.empty()` guard. Every lookup therefore costs a full scan of all pattern text, although the patterns are constant.

I'll parse the patterns once, into a function-local static unordered_map from string_view to the 1-based font index, and make FindStandardFont a single hash lookup. The views can point straight into the Patterns strings because those live in the constant StandardFonts table. Assigning `all[...] = m` in increasing m keeps the "last font wins" rule. Skipping empty pieces (`end > start`) stands in for the old empty-name guard: an empty name is simply absent from the map, so it falls through to 0. Looking up a std::string against string_view keys works through the implicit conversion. I could keep ListsName and just cache per name, but a map built once is simpler and answers every name. A lazy static avoids any question of initialisation order, and its construction is thread-safe.

A test should check several things. An exact listed name maps to its font, and the ZapfDingbats entry maps to its index. The empty name gives 0, and so do fragments like "Bold" or "MT". A name listed by more than one font resolves to the higher index, and an unlisted name gives 0.